The audio event system measures fade time from the real steady clock, so the fade-out test has to sleep and can only check that the gain went below one. Tests need to control the time that updates see, so fades can be checked exactly and without sleeping.

Today EventSystem::update() reads std::chrono::steady_clock::now() directly. It keeps the last time point in m_lastUpdate and turns the difference into a float dt, which it clamps between 0 and 0.25. Because the clock is hard-wired, the StopFadesOutOverTheEventsFadeOut test sleeps 20 ms and then 60 ms. It can only assert loosely that the gain is below 1, and it depends on scheduling. I'll make the time source a std::function<double()> returning seconds. The constructor defaults it to a lambda over steady_clock, and a setter lets tests replace it. m_lastUpdate becomes a plain double, and dt is the float of the difference. The first-update handling through m_updatedOnce and the clamp stay as they are. I'm passing in a callable instead of a whole clock type or template parameter because it keeps the header free of chrono and works for any test lambda.

The header now needs <functional> instead of <chrono>, and this file now includes <chrono> itself. One edge case: if a test swaps the clock after the first update, the next dt will jump or go negative, but the clamp bounds it. The test should pin down exact gains at 0.02 s steps through the 0.05 s fade (about 0.6, then 0.2), and the READY state after the fade ends.